Published enum and set properties need their type name and every member's name spelled out by hand at each registration, for example TFontPitch and TFontStyles in the font header. Those copies can drift from the enum declarations. The enum should carry its own names, so registrations stop repeating them.

Today the header declares TFontStyle and TFontPitch as plain enums, and TFontStyles as a using-alias for core::TSet<TFontStyle>. Nothing at the type level records their names or member spellings. So TFont::Publish has to pass "TFontPitch" and the list "fpDefault", "fpVariable", "fpFixed" to p.Enum, and it passes the four style names again to p.Set. Any renamed or reordered member gets filed with the wrong name, and nothing catches it.

I'll declare the types with CORE_ENUM and CORE_SET from platform/core/EnumType.h instead, keeping the same order and spellings. The builders can then deduce the name table from the property's type, and Publish shrinks to the name plus getter and setter. The same conversion applies to the other enum and set declarations used by published properties, such as the form, test and sample types. TCloseAction stays a plain enum because it isn't published. TSet usage like TFontStyles{} and the Default(fpDefault) values must still compile.

A test should check that the filed text still reads fpDefault and fsBold etc., and that it round-trips.